The engine's cache of compiled texts can grow without any overall bound. Each cache has its own cap, but every procedure that runs Execute or Eval gets a cache of its own, so memory keeps climbing when many distinct texts pass through. This shows up badly in fuzzing, where every input is new. Scoped entries are also keyed by procedure address, which a later procedure can reuse. I want one overall limit that callers can set through set_cache_limit. When the limit is reached, caching should start over, without breaking code that is still running.

Right now unit_for picks one of three caches. Statement and expression texts each have their own cache, and text compiled inside a procedure goes to scoped_cache_, which is keyed by the const Function* of that scope. The only bound is kMaxCachedUnits, and it applies to each map separately. Once a map holds 20000 entries, new texts are compiled and returned but never stored. The number of scoped maps has no limit at all, so total memory depends on how many scopes have ever run. Keying on a raw pointer is a second problem: when a Function is freed and another one is allocated at the same address, the new one can find units compiled for a different scope.

My plan is to give every Function a serial number drawn from a process-wide atomic counter in its constructor, and to key scoped_cache_ by that serial. I will replace the per-map cap with one count, cached_units_, checked against cache_limit_ (default 100000), which callers can set through Engine::set_cache_limit. When the count is reached, I clear everything instead of refusing to store new texts. The alternative, leaving a full cache frozen, would make every later new text compile every time, and it would still leave the scoped maps unbounded. Clearing should be harmless because units are held by shared_ptr. Frames that are running, and live_units_, probably keep their units alive on their own, though I still need to confirm that for running frames.

There is one trap. The cache pointer is taken before compiling, and clear_caches destroys the entries in scoped_cache_, so I have to look it up again after clearing. A limit of 0 would clear the caches on every store, so I turn 0 into 1. reset() already clears the three caches when a builtin has been shadowed, so it should call the shared helper so that the counter is reset too. The fuzzer should set a small limit.

The test sets the limit to 4 and defines a Sub that runs Execute on its local variable. It then calls that Sub 60 times with new top-level texts, which forces many clears while scoped code is in use. It should check that all 60 calls were made, that the last one reports the right value and that the last global it assigned still exists.